The HTTP I/O loop is a process-wide singleton that starts on first use, runs curl's global set-up in its constructor, and is torn down by static destruction at exit. So nothing controls when it stops relative to curl's global clean-up, the thread pools or other statics. The application should own the loop instead: build it after curl's global set-up and stop it explicitly at exit. When stop returns, every call must have answered exactly once, no loop code may still run, and no libcurl handle may be left. A late submit or cancel must then answer at once.

Right now `IoLoop` calls `curl_global_init` in its constructor and is reached through `shared()`, a function-local static. Its destructor sets `stopping_`, wakes the multi, joins the thread, abandons the active and submitted calls, runs the pending cancellations' `done` and cleans up the multi. The `answer_builders_` pool is a plain member, so it is destroyed only after that body, after `curl_multi_cleanup`. All of this happens at static destruction, in an order I can't control against curl's global clean-up or anything else still alive at exit.

There are also races that only a lifetime the application controls would expose. `submit` calls `curl_multi_wakeup` after dropping the lock, so a loop being torn down could clean up the multi between the unlock and the wakeup. `cancel` queues its cancellation even when the thread has already ended, so its `done` might never run. `stop_calls` also wakes outside the lock.

I'll take `shared()` out and move the teardown into a public, idempotent `stop()`. The destructor only calls it. `stop` sets `stopped_` and `calls_stopped_` together under the lock, so any later `submit` is refused and abandoned on the caller's thread. It then wakes and joins the thread, abandons what is still active or submitted, and finishes the cancellations. After that it resets the answer pool, which waits for the large answers still being built, and cleans up the multi and nulls it. I considered keeping the pool as a plain member, but then it would outlive the multi and could still be running a reply after `stop` returns. Making it a `std::optional<ThreadPool>` lets `stop` empty it at the right point.

`HttpCall` will stop taking the pool in its constructor. `begin(ThreadPool&)` will hand it over on the I/O thread, which means whoever builds a call doesn't need to reach the loop's pool, and the pool is only ever handed out from the loop itself.

Once `stopped_` is set, nothing is added to `submitted_` or `cancellations_`. `submit` will wake the multi while it still holds the lock, so `stop`, which has to take that lock to set `stopped_`, can't have cleaned up the multi yet. `cancel` still marks tickets, but after a stop it calls `done` directly on the caller's thread. That is correct because every call has answered by then. `stop_calls` returns early after a stop and otherwise wakes under the lock. Calling `stop` from the loop's own thread would make the join throw `std::system_error`, so the header must say any thread but the loop's own. The run loop now checks `stopped_`.

Beyond this file, the header comments change, and the application has to own a `CurlGlobal` followed by the loop and call `stop` before curl's clean-up; the host's main probably needs that too. The bench's main switches to `make_http_request_on(loop)` and provides `test_loop()` for the tests.

A test should check several things. A call that is hanging when `stop` runs answers exactly once with its sending error. A submit after `stop` answers immediately on the caller's thread. A cancel after `stop` runs `done` immediately. Calling `stop` twice, and then the destructor, is harmless. And a large response whose answer is still being built is delivered before `stop` returns.